Skinning a frame wipes out colours the window paints itself. A window whose class keeps the default button-face brush but erases its own background, such as the black mode chooser, comes out in the skin colour instead of black, because the skin never lets the window erase. Child windows from the program's own registered classes that erase in button-face are also left unskinned unless their class brush is the default. I want the skin to replace only what actually comes out in button-face, and to leave every colour a window chooses for itself alone.

At present the background and frame subclass procedures answer WM_ERASEBKGND on the window's behalf. If hasDefaultBackground says the class brush is button-face, they fill the client area with engine().windowBrush and return 1, and the window's own handler never runs. The class brush is the only thing being judged. A class registered with COLOR_BTNFACE + 1 whose window procedure then fills black, like the mode chooser, looks exactly like a plain dialog from the brush alone, so it gets skinned. On the child side, takeOnChild only subclasses non-button children with the default background, so program-registered panels that erase in button-face through their own code are missed.

The class metadata can't tell me what a window will paint, so I want to look at the result. My plan is to let the window erase first through DefSubclassProc and then inspect the DC. If what came out is button-face, I erase again in the skin brush. Any other colour stays. The fill itself stays the same as before: the whole client rectangle with windowBrush, then return 1. This replaces fillClient with something that takes the earlier result and whether the window is a frame, so both procedures share it. The frame case drops its hasDefaultBackground check because the pixel test now decides.

The sampling needs care. I take GetClipBox first. If it is ERROR or NULLREGION, nothing is going to be drawn, so I just return what the window returned. Children are clipped out of the erase region, so a single point such as the centre may sit under a child and read back as CLR_INVALID. I probe the clip box corners and centre and use the first point that is valid. I compare against GetNearestColor of the button-face colour, not the raw value, because on a reduced-colour DC the erased pixel will be the nearest match. A window that deliberately picks exactly button-face will still be skinned. I can't tell that apart from the default, and it is what the old code did anyway.

When the window returns 0, meaning it didn't erase, frames and children differ. A frame that erases nothing would otherwise show garbage, so it gets the skin. A child that erases nothing may want its parent to show through, so I leave it alone and return 0.

In takeOnChild I widen the net to classes the program registered itself, found by comparing GCLP_HMODULE with GetModuleHandleW(nullptr). The pixel probe keeps this from overriding their own colours. I skip any child with WS_EX_TRANSPARENT, since drawing an opaque skin fill over it would defeat the transparency. System controls with non-default brushes still aren't subclassed. Push buttons keep their own path.

For the test, I need a second frame class, "ZnkSkinTestBlackFrame". Like the plain one, it has the default button-face brush, but its procedure fills black on WM_ERASEBKGND. middlePixel should take the message to send, so the test can drive WM_ERASEBKGND directly into a memory bitmap. The test should pin down that after skinning the black frame's middle pixel is still black, while the plain frame's erase comes out in the skin colour, not button-face. The red label check should still pass.